The sweep engine cannot stand on its own. The parameter descriptor, the parameter list and the filter and sync mode enums all pull in host headers and use the plug-in ABI's `VstInt32` type, even though none of them talk to a host. The modes are also plain unscoped enums that convert silently to integers. On top of that, the audio block loop is one long body that is hard to read or check.

I want the engine to build against standard headers only, with the modes scoped and the loop easy to follow. Nothing audible or host-visible should change.

Today the parameter header includes the host's ABI and text-buffer headers only to get `VstInt32`, `kNameSize` and `copyFixedText`. `ParameterDescriptor` stores its name and label as `char[kNameSize]` and copies them out through `copyName` and `copyLabel`. It rounds through `saturatingTruncate` from a host header. `FilterMode` and `SyncMode` are unscoped enums over `VstInt32`. So anything that touches parameters drags the host ABI with it, and a mode value can be compared against any integer without anyone noticing. The effect class sits at the boundary, so it is the right place to translate between engine types and host types.

I'll move the engine-side signatures to `std::int32_t`: `wholeValue`, `plainValue`, `integerValue`, `roundedPlain`, `parameterObject`, `copyParameterShortDisplay` and the processing helpers. The overrides the host calls keep `VstInt32`, because they must match the base class. `SyncMode` becomes an enum class, and `FilterMode` moves into an engine header, probably scoped as well. Because of that, `syncClock` and `controlUpdate` now cast `wholeValue` explicitly, and the constructor says `FilterMode::kLowPass12`. One thing to check: a stored mode outside the enumerators now arrives through `static_cast`. I need to confirm the coefficient code still handles that the way it did before. `ParameterIndex` stays unscoped on purpose, because its values index both the host's parameter numbers and the program tables.

For names and labels, I prefer that the descriptor just hands out `name()` and `label()` from its own short-text storage, and the effect does the single `copyFixedText` into the host field. The alternative is to keep `copyName` in the descriptor with an engine-side copy routine, but that would duplicate the host's truncation rule. Handing out pointers only works if the engine's capacity matches the host field. A `static_assert` that `ShortText::kCapacity == kNameSize` in the effect file ties the two together at compile time. An out-of-range index still yields an empty string.

The processing loop splits into named steps:
- `filterGain` gives the square-root loudness compensation.
- `findConnectedChannels` marks which channels are connected.
- `nextRunLength` makes the control update when it is due, then returns `min(updateCountdown, framesLeft)` and does the `updateCountdown -= length - 1` bookkeeping exactly as now.
- `gatherChannels` fills a per-run struct for the connected channels.
- `addDenormalNoise` copies the inputs with noise and points the run's inputs at that copy.
- `runFilterBank` runs the filters.
- `advanceClock` handles the sweep boundaries.

The order matters. Noise has to be added before anything is written to the outputs, because hosts may pass one buffer as both input and output. The noise start index must still be `(noiseIndex + 1)` masked, taken before `noiseIndex` advances by the run length. `ChannelRun` is built fresh for every run, so `channels` starts at zero each time. Its noisy buffers hold `kControlInterval` samples, which is enough because a run never exceeds the countdown. The early return for `frames <= 0` stays after the channel scan, and the suspended path is untouched. The three program bounds checks collapse into one `isProgramIndex`.

Other code has to follow. The parameter sources need to switch to `name()`/`label()` and to the portable rounding helper, and the editor and any other callers of `copyName`/`copyLabel` or the old unscoped mode names still need a look. `kTimeRequestFilter` becomes `std::int32_t`. That should convert cleanly to whatever `hostTimeInfo` takes, assuming `VstInt32` is a 32-bit integer.

Tests should pin down that nothing changes:
- Processed output for a fixed seed should match across block sizes that straddle the 128-sample control interval, for both the adding and the replacing forms.
- In-place buffers should still give the same result.
- Parameter names and labels should reach the host intact, and come back empty for indices out of range.
- Program selection should ignore indices outside the program count.
- The construction test should check the four start cut-offs and their one glide towards step zero with fixed numbers.